When another program leaves a damaged value in a client's creation date or rate sheet, or in an account's VAT code, screens that merely list or load those records should not break or invent a value. Today such a cell is read as if it were sound. The record should open with the bad field held as unknown. Any save that would write the field back should stop with the damaged-value message and write nothing, using no invoice number. Editors that never use these fields, such as the booking editor, must be left undisturbed, and the stored values must stay exactly as they are.

Today client::fillFields reads DateCreated with rs.getDate and BBRateSheetID with toInt16. Account::fillFields reads VatCode with toInt16. So a cell holding 'abc', an empty string, a blob, 1e999 or 99999 comes back as some coerced value or fails outright. On the writing side, ClientT and AccountT in this table-description file inherit AllColumnsRequired. They hand those members straight to members() as plain values, so no column may be null.

I plan to make those three members optional. They will be filled through ListCells, using dateTime and whole<qint16>, which should give an empty optional for an unreadable cell. That means ClientT and AccountT stop deriving from AllColumnsRequired. Each declares its own mayBeNull(): DateCreated and BBRateSheetID for the client, VatCode for the account. Their members() turns an empty optional into a null QVariant instead of dereferencing it. I prefer this to defaulting the value, because a made-up default would be written back silently on the next save.

The refusal belongs in update(). client::update and Account::update throw DbError::unreadable, naming the field and the record's key, before RecordStore::save runs, and they dereference only after that check. How the table helpers use mayBeNull() still needs a look to confirm that null is accepted only on the read and list side.

Tests should cover each damaged form and pin down several things. The account form opens and names the VAT code. Generate and Save Reference show the damaged-value message. No dblog, invoice, clienttran or audit rows appear, and the INV number does not move. The stored value is unchanged byte for byte. The booking editor saves normally when a damaged code or date sits on any of its accounts or clients. Once the value is repaired to 2, it is the value that is kept.